Nearly every viewer test opens its form through openViewer and then immediately repeats ASSERT_NE(form, nullptr) before doing anything else. The check is boilerplate copied into dozens of tests. It clutters them and is easy to forget in new ones. I want the tests to read as straight sequences of open, check the shown values, and follow links, with a failed open still reported clearly.

Today nearly every test stores openViewer's result in a local (form, spot, spawn, knob, pair and so on) and asserts it is non-null before calling expectShown or windows.follow. In a few places the local is used just once after being stored. Examples are the draw-interface viewer in InterfaceViewers, the knob in the GUI value-ctrl loop, and the sound form inside the EAX loop. The cleaner shape is to make a failed open the helper's own responsibility and drop every per-test assert. Where the local has no other use, I pass openViewer's result straight into expectShown or follow. Tests that reuse the form for several follows keep their local.

The part I have to verify is how a null result flows onward. In gtest, an ASSERT inside a helper returns only from that helper. So openViewer must either fail the test in a way that stops the caller, or expectShown and follow must tolerate a null form without crashing. I need to check both before relying on either. The ASSERT_NE on the EAX window stays, because that guards follow's result, not openViewer's. Tests should still fail loudly when a record type has no viewer.